Test support resets the shared node world by clearing the existing node manager in place. That leans on clearing nodes and adding foreign nodes directly, which tests no longer should rely on. The reset should instead give each test a fresh, empty node list. Tests also need a simple way to find a node's index by its address.

Today `testNodes()` returns a function-local static `cNodeManager` built on `testAdapter()`, and `resetNodeWorld()` calls `clearAllNodes()` on it before clearing the connections and the adapter addresses. I want the reset to stop depending on `clearAllNodes`. So I hold the manager in a `std::unique_ptr` inside an anonymous-namespace holder and have `resetNodeWorld()` build a new manager in its place. The same reset then covers every bit of state the manager keeps, not only its list. The catch is that any `cNodeManager&` taken before a reset dangles afterward. The header comment has to say that the old reference is void, and tests that reset midway, such as the placement test, must call `test::testNodes()` again rather than keep a local `manager` reference. The info-text test should reset first and only then take its reference. Separately, I'm adding `nodeIndexOf`, which scans `copyAllNodes()` for an exact address match and returns -1 when nothing matches. With it, tests can find a node's index once pruning has moved things around. Test callers that use `addForeignNode` switch to `findOrAddNode(address, 0)`. The name-resolver test simulates a removal with `pruneOneNode` instead of clearing the list.